A client can send a binary packet whose attachments, each under max_payload on its own, add up to far more than that limit, and the server buffers all of them. One packet, attachments included, should stay within max_payload, and a client that goes past it should get a protocol error. Separately, a server-side namespace disconnect can overtake packets already sent to that socket. The DISCONNECT should arrive after them.

Today the binary-message branch checks only that a partial packet is waiting. It then pushes each message into client.attachments until the count reaches partial->attachments. Each WebSocket message or HTTP body is bounded by max_payload, but nothing bounds their sum, so one packet can hold many times the limit in memory. I will keep a running byte total on Client and add each message's size before storing it. Once the total exceeds options.max_payload, I call protocol_error with its own message and return. I check before the push so the oversized piece is never kept. The total must reset to zero wherever attachments are cleared after assembly. Any other path that drops a partial packet probably needs the same reset, and I still need to look for those. I am also adding a matching byte field to Outgoing. The Options comment should say the limit covers a packet's attachments together.

Server::disconnect currently calls send with the encoded DISCONNECT, addressed by eio_sid. That probably bypasses whatever per-socket ordering deliver keeps, so the DISCONNECT can jump ahead of packets emitted earlier. Routing it through deliver(*socket, ...) puts it behind them. Tests should pin three things. Attachments summing to exactly max_payload are accepted, and one byte over closes with the protocol error. A second binary packet after a full one starts its count from zero. An emit followed by disconnect reaches the client in that order.